When a parameter write or read to the starter is aborted partway through, nothing tells the user that the starter or the program may now hold only part of the set. When errors are ignored, nothing names the parameters that were skipped. Afterwards the user should be told plainly about a partial transfer and shown which parameters were skipped, so they know to check.

Today a transfer that ends early, whether through Abort in the error dialog, through the progress window's Abort, or through a lost link, simply returns false. The only things the user sees are the error dialog and the "Communication has been lost." message, if they appeared. After the progress window's Abort, which sets TransferAborted, nothing is shown at all. Writes are the worse case, because some blocks may already be on the starter. I plan to track for each transfer whether any request went out and which registers failed on their own after an Ignore. At the end of the transfer I show a single warning. If it failed after something was attempted, the warning says the write or read is incomplete. If it succeeded with skips, the warning lists those parameters by ID and title, names up to kNamedInOutcome of them, and counts the rest.

This warning is an extra prompt, so every test that scripts prompts needs one more entry. That includes the group editor test here: after Abort on a failed prerequisite, it now expects pbOk together with kWriteIncompleteText. For that the test needs comm/transmit.h. Each test should pin down the exact text and where the warning falls in the order of prompts.